Two problems in reading report templates. A colour attribute is accepted in any hex form Qt understands, including the 12- and 16-bit-per-channel forms. Those colours cannot be saved back exactly as they were read, so a template quietly changes when it is reopened and saved. Only the 8-bit forms the program writes, and colour names, should load; anything else should be reported as a damaged attribute. Separately, the Russian error messages in the template reader are typed inline. They should come from one shared set of printing texts, so each wording lives in one place.

Today `Attributes::color` takes the raw attribute string and hands it to `QColor::fromString`. It fails only if the result is invalid. Qt probably also accepts "#rrrgggbbb" and "#rrrrggggbbbb". Those give a valid colour with more than 8 bits a channel. The writer emits 8-bit hex, so such a value is silently rounded on the next save, and reading and writing no longer agree. The string is also not trimmed, so a value padded with spaces is probably rejected, or at least depends on how Qt treats the padding.

My fix is to trim the value first. Then, if it starts with '#', I accept only the lengths of "#rgb", "#rrggbb" and "#aarrggbb", which are 4, 7 and 9 characters. Any other length goes to `fail(name)`. Values without '#' still go to `QColor::fromString`, so colour names keep working, and the existing validity check still catches garbage. I considered converting the wide forms down to 8 bits. I prefer rejecting them: the format defines what it writes, and a file holding something else is damaged or hand-made, which the user should be told. Checking the length before parsing keeps the rule easy to read, and a comment will say why the longer forms are refused. Edge cases: a lone "#" has length 1 and fails. "#12345" fails on length. A valid-length but non-hex value like "#zzz" passes the length check and then fails on `isValid`. Surrounding whitespace is now allowed.

The second part is the messages. `fail`, `failStructure`, `checkError`, the newer-version error, the margins and unnamed-variable and unknown-object errors, and the empty-template error in `readTemplate` each build their Russian text with `QString::fromUtf8` inline. The rest of printing is being moved to a shared table of UTF-8 constants, read through the `u()` helper from core/base/Text.h, so this file should use the same table. Each constant must keep its placeholders exactly as today. `BadAttribute` takes the attribute name and the line. `DamagedAt` takes the error string, the line and the column. `Damaged` takes a description and the line. `NewerTemplate` takes the file version and `Template::CurrentVersion`. `UnknownObject` keeps its single %1. The wording itself stays the same.

One string is not a message. `contractCharacteristicNames` matches variables whose category is "Договор". That constant is data compared against what templates contain, so moving it into the table is fine only if its bytes stay identical. Otherwise contract characteristics would quietly stop being found. I will check it character by character.

Elsewhere, the exporters, page renderer, default reports and the command-line print tool move their messages to the same texts, and file writing goes through a shared output-file helper. Those changes stand on their own. This file only needs to include Text.h and the printing texts header.

Tests should check colour round-trips. "#fff", "#ffffff", "#80ffffff", a named colour and " #ffffff " must read back. Writing a template and reading it again must give the same colours. "#fffffffff" and "#ffffffffffff" must throw, with a message naming the attribute and its line. I also want assertions on a few error texts, such as the not-a-template, newer-version and empty-template cases. Those pin the wording and placeholders through the move, and show that the contract category still matches.